The self-extracting stub's next-disk question for spanned installers has no test under a real desktop. We do not check that, when the second disk is needed, the window zenity shows is the installer's own question: the packager's default title, the "insert disk #<n>" text with the right disk number, and the OK and Cancel buttons in the installer's language. We also do not check that it fits on screen, that Enter accepts it after the disk is changed, or that installation then completes. We want this covered for Portuguese, English and Spanish, with a screenshot of each dialog.

Today the stub tests cover spanned installers only through fake dialogs, plus the quiet case where `--quiet` keeps the stub from asking. The one check that ties the stub's texts to the program's string table is `TheStubsOwnTextsAreTheProgramsStrings`. It parses `resources/strings/Strings.tsv` inline into a map from string number to its three language columns, then compares entries 5042 and 5060. Nothing shows what a real zenity window looks like when the stub asks for disk two. So a wrong title, a `%n` left unexpanded, or the wrong road's dialog would all get through.

I want a test that builds a two-disk installer per language with `TTwoDisks`, feeding it the packager's default texts: title 467, message 476, and button texts 187 and 121. It also feeds the wrong-password text 5042, which the stub uses to tell the installer's language. Those texts come from the same string table, so I lift the TSV parsing out of the existing test into a free `ProgramStrings()` function and call it from both tests. Message 476 carries the disk tag 506. As the packager does, I replace that tag with `%n` before writing the container. I assert first that the tag is actually present, so a change in the table fails loudly rather than producing a meaningless check.

The new test runs the stub on a private Xvfb display through the desktop fixture, which needs a new include. It skips if Xvfb, zenity, xdotool or python3 is missing. The test polls the x11probe helper, with a deadline, for a window whose title is the installer's title. It returns that window's id and geometry and the pid of the process behind it. I do not scrape text off the screen. Instead I read that pid's `/proc/<pid>/cmdline`, split it on NULs, and look for the expanded question, checked for "#2", plus both button labels with accelerators stripped, each as a whole argument. The window must also lie within 1024×768. Then I grab a screenshot, swap the disk, focus the window, press Return, and expect the installer to exit with 0 and every file in place.

There is one catch in `TTwoDisks`. Its constructor calls `fs::canonical(where)`, and that throws if the folder does not exist. Until now callers passed an existing temp dir, but I want one subfolder per language under a shared `TempDir`. So the constructor goes through a static `Made()` helper that creates the directory and then canonicalises it. Keeping the canonical form still matters: the paths the stub sees, and the ones `/proc` reports, should match the ones the test builds.

For the environment, I set `XDG_DATA_DIRS` so zenity finds its icons as it would on a desktop. I give `TMPDIR` a per-language folder so the stub's temporary files stay inside the test's tree. The stub's output goes to a `run.log` in each language's folder for diagnosis.

The test pins down several things for each language: the window's title, the expanded question and both button labels as zenity receives them, the dialog being fully on screen, Enter being enough to continue after the swap, and a complete, byte-exact install. The existing string check keeps its meaning and only shares the parser.